When a frame's draws are recorded, the draw state is mixed in by asking the GL for values. The texture environment mode is asked for through glGetIntegerv, which the GL rejects with an invalid-enum error. The mode never gets read, and an error is left behind. Recording should ask only what the GL can answer, and the menu test should catch any stray GL error.

mixDrawState walks a table of integer state names and passes each one to glGetIntegerv. GL_TEXTURE_ENV_MODE sits in that table, but it is not a glGet value. Asked that way it raises GL_INVALID_ENUM and leaves the integers untouched. So the texture environment never really feeds the mix, and an error sits on the GL's queue where later code can trip over it. The fix is to take it out of the integer table and read it through glGetTexEnviv on GL_TEXTURE_ENV, mixing the result like the other values. Moving it into the floats table would be wrong in the same way, since no glGet query answers for it.

The partial-frames test with an idle menu is the natural place to pin this down. It already runs real recording in a live GL window. Right after the in-part frames are drawn, I will check that glGetError returns GL_NO_ERROR. That needs GL/gl.h included in the test. The check probably also covers any other bad query that recording might make.